Two unrelated helpers share the name InRange: one checks whether a message falls inside a message filter range, the other whether a virtual-key code is a valid key-table index. The shared name hides what each checks and risks the two clashing or being confused. Each helper needs a distinct, self-describing name with no change in behaviour.

In the message queue, InRange(message, filterMin, filterMax) treats a filter of zero and zero as "accept everything" and otherwise tests the message against the bounds. MessageQueue::Take uses it twice: once to match queued messages together with ForWindow, and once to decide whether a pending WM_QUIT passes the filter. The keyboard-state code has its own InRange(int) that checks for 0 to 255. They are really different ideas sharing one word, and if both end up visible together they become overloads or collide outright. I'd rather not add a namespace or make them static just to paper over the names. Renaming says what each one tests: InFilterRange here and IsKeyIndex in the key-state code.

This is a rename only, so the bodies, including the zero/zero shortcut, stay the same. Both call sites in Take must change. Any other callers of the old name probably need a search. A test should confirm that Take still returns queued messages and WM_QUIT under a zero filter and under a bounded filter.